Data values cross two JSON front ends today: the command-line tool and the hosted component each map JSON to and from Variant and data packets with their own code. The two have drifted apart. The hosted side accepts a packet row written as an object keyed by field name, but the command line insists on positional arrays, and their error messages and edge-case rules differ. I want one mapping in the core library that both use, so a client gets the same contract and messages whichever way it calls in. Rows given by field name should work everywhere.

This file carries its own full JSON mapping on top of nlohmann::json. PacketToJson writes "fields" and "rows", and adds "status" only when some row is not Unmodified. VariantToJson turns Currency into a double. JsonToPacket rejects members other than fields, rows and status, and it accepts each row either as an array of exactly one value per field or as an object by field name, with unnamed fields left Null. JsonToVariant sends unsigned numbers above the int64 maximum to double, and it treats any object holding both "fields" and "rows" as a packet. The command tool has its own Json.h with ToJson, FromJson, PacketFromJson and the bill readers, under humrs::cli. Two mappings of one contract will keep drifting, and they already have on row shape.

I'll move the CLI's Json.h into framework, put it in the humrs namespace, and have this file use it. The alternative the code suggests, lifting this file's local functions into the core, is worse. The CLI version already threads a location string through every error ("where.rows[r][c]") and already has a unit test. So the hosted file keeps VariantToJson and JsonToVariant only as thin forwards to ToJson and FromJson(j, "value"), and the alias becomes Json. ParseJson stays as it is.

First, the shared PacketFromJson has to learn object rows, or the hosted contract would lose them. An object row starts all Null and fills each named field. An unknown name fails with the row location and the name. An array row must still match the field count. Anything else gets one message that names both accepted forms. I'll keep the shared rule that a field value must be a single value, checked through one helper for both shapes. That tightens the hosted side: a nested array or packet inside a row used to get through JsonToVariant and will now be refused. I think that is right, but it is a behavior change to note.

Other differences need a look before I switch. I need to check whether the shared reader handles "status" the way JsonToPacket did, with one integer per row from 0 to 3. I also need to check whether ToJson still leaves "status" out when nothing changed, how it writes Currency, and what it does with unsigned values past the int64 range. Where it differs, the shared code should take on the hosted behavior, because that is what external clients see. Error text will change to the location-prefixed form, so anything that matches old messages needs checking.

The datasets result in the outcome path builds an array of each dataset's "rows" through PacketToJson. That helper goes away, so I'll use the shared routine that serializes an object's datasets. I have to confirm its output has the same shape, one rows array per dataset, and not whole packets. The three CLI headers that include cli/Json.h switch to the framework path. Their own code stays in humrs::cli, and it probably still finds the moved names through the enclosing namespace. The build files need the moved source in the core library.

The moved JsonTest goes into namespace humrs. I'll add cases for an object row with some fields left out (those must read back Null), an object row naming an unknown field (error text with the location and the name), a wrong-length array row, and a nested value in an object row being refused. A round trip through the hosted entry points should also confirm that "datasets" and "status" come out as before.